Window tests can only save a screenshot of a live window, so a picture that is built some other way cannot be written to the screenshots/ui folder under the build folder for people to inspect. Saving a ready-made picture to that folder should be possible from any test.

Today zapiszZrzut does everything in one step. It waits until the StanowiskoOkien's obszar is exposed, builds the screenshots/ui path relative to the application directory, creates that folder, and saves okno->grab() into it. The folder and save logic is therefore tied to a window. A test that already holds a QPixmap, for example one it composed or cropped itself, has to copy those three lines. It also has no exposure wait that would make sense for it.

I'll split the saving into its own inline helper that takes a QPixmap and a file name and keeps both QVERIFY checks, on mkpath and on save. zapiszZrzut keeps its exposure wait and then hands okno->grab() to the helper, so its behaviour stays the same. Because the helper uses QVERIFY inside a void function, a failure returns only from the helper and not from the test. That already happens with zapiszZrzut, so nothing gets worse. It is enough to check that the existing screenshot tests, such as dane.png, still write their files.